When the user switches the application's language while the name-drawing window is open, the window keeps its old texts. The captions, the accessible names, the "Number the chain" box, the answer shown and any save message all stay in the previous language. They should all follow the newly installed language at once, and the text the user typed should stay as it is. The other windows need the same fix.

Right now the window's constructor builds the control table into a local ControlSet and translates it once. It creates the locants check box with a text from tr() and copies that text into its accessible name, then calls clearAnswer(). After that nothing refreshes. A QEvent::LanguageChange reaches the widget and is ignored. I'll keep the ControlSet as a member so the table's captions, group box titles and accessible names can be set again later. I'll override changeEvent to call one retranslate() routine, and the constructor will use that same routine for its first pass, so there is only one path.

The answer needs the most care. A stored Answer already holds translated strings, so re-showing it would keep the old language. Instead I'll store the text the answer was worked from, m_asked, and work the answer out again from it. When nothing was asked, the empty card is shown. Re-showing must not steal focus or act like a fresh typed fault, so showAnswer gets a `typed` flag. A save message is treated the same way: I'll keep whether the write succeeded and the path, so the report can be rebuilt. A test should switch translators and check the captions, the check box, a shown answer and a save report, and confirm the input text is untouched.